Our test sources don't match the project's formatter style. Many lines run past the column limit. Anonymous structs and long expressions are packed onto one line. Trailing comments are out of alignment, and POSIX headers sit among the standard library includes in no fixed place.

Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed in with their real edits, which makes reviews harder. Please bring the command-line, hostile-input, file-value and WebP tests in line with the formatter's output. No test should behave any differently.

Today the command-line tests have lines well past the column limit. Examples are the character loop in `shell` that escapes single quotes, the one-line anonymous structs that hold the case tables in `OutputFolderProblemsStopEverything`, `PipesInAndOut`, `EveryArgumentProblemIsOneLineAndStatusTwo` and `MessagesSayWhatToDo`, several `run_qova` and `shell` calls, and the `sscanf` assertion in `TimingAddsUp`. The includes put `<sys/stat.h>` after `<algorithm>` and `<csignal>`. The other test files have the same issues, such as `<sys/wait.h>` and `<unistd.h>` sitting after `<map>`, and a drifting trailing comment on `wrong_crc`.

The cause is plain: these files are not in the layout the formatter produces. So the first person who does run it inherits all of this churn. I'd rather take the whole hit at once, in a change that does nothing else.

I'll run the formatter over the test files rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next run would move things again. The tool's output is the thing we want to be stable, so the result must be exactly what it produces. That is also why the includes end up in the order it chooses, with the `sys/` and `unistd.h` headers ahead of the standard ones. I'm not picking that order myself.

The rewrite has to be purely cosmetic, so I need to check the places where layout could touch meaning.
- **String literals.** Long ones are not split by the tool, so the `sscanf` format string stays whole and moves onto its own indented line. The expected-message strings in the case tables also stay intact; only the initializer is broken before the message.
- **Mixed expression in the `shell` loop.** The quoting loop only gets its body moved onto the next line, so the escaping of `'` into `'\''` is unchanged.
- **Anonymous structs.** Expanding them to one member per line changes neither the member order nor the aggregate initialization of the case arrays.
- **Include reordering.** This is harmless only if none of these headers depends on another being included first. `<sys/stat.h>` and `<sys/wait.h>` are self-contained, so I don't expect trouble, but the build will confirm it.

Beyond the command-line tests, the same pass covers the hostile-input, file-value and WebP tests. There the changes are wrapped `ASSERT_EQ` calls, a split `riff_chunks` size expression, a reflowed `px` initializer and realigned comments on the grey-depth table. One line there actually gets joined rather than split, because it fits within the limit. That is expected from the tool and is a sign the limit is being applied consistently. It is probably worth checking whether any other source directory has the same drift, but I'll keep this change to the tests so it reads as one mechanical step.

No new test is needed, since nothing is meant to change. What pins this down is that the whole suite still builds without warnings and every test passes exactly as before, including the exit codes and stderr text the command-line cases compare against. I'll also run the formatter a second time over the result and confirm it changes nothing, so the files are genuinely at a fixed point and later edits show only their real content.